Checking the SHA-256 of downloaded update files is too slow. Libsodium's SHA-256 is a portable implementation that ignores the processor's SHA instructions, so on fast links hashing alone can probably take longer than the download. Digests should be computed with hardware acceleration where the processor offers it. Results must stay identical, and a file whose digest cannot be computed must still be refused.

Today Sha256 wraps a crypto_hash_sha256_state by value, and Digest is sized from crypto_hash_sha256_BYTES. Every downloaded chunk goes through crypto_hash_sha256_update, which is libsodium's portable code. Ed25519 signing and verifying are cheap and should stay on libsodium. Only the bulk hashing needs to move, so I am switching Sha256 to OpenSSL's EVP interface, which picks up the SHA extensions. I am keeping the add/finish interface so the callers in the fetch path keep working. Digest becomes a plain 32-byte array, so the header no longer ties it to libsodium. The header only needs openssl/types.h for the EVP_MD_CTX forward declaration. The full evp.h goes into the implementation file.

Sha256 will own a heap context, so it needs a destructor, and copying must be deleted to avoid a double free. EVP calls can fail, through allocation, init or update, and the interface has no error channel. On any failure I free the context and null it, and finish then returns an all-zero digest. That can never match a manifest digest in practice, so the caller refuses the file. A final length other than 32 bytes is treated the same way. The build still needs a look to make sure it links libcrypto. Tests should check the standard vectors (empty input and "abc"), check that data fed in several chunks gives the same digest as one call, and check that the whole-file digest still matches files that were signed earlier.